The curve-editor drag benchmark builds its own application state and its own offscreen painting, so its numbers may not line up with the other view benchmarks, which should all measure the same standard state painted the same way. It also still carries a throwaway per-part benchmark that paints fourteen sub-widgets by index, along with the includes only that probe needed. I want this benchmark to use the shared standard state and painting, with the curves tab still opening on the cool curve, and the ad-hoc part probe gone, so the suite stays comparable and readable.

Right now `fullState()` keeps its own static `AppState`, built once through the gallery helpers: the first appearance, English, seeded hardware, published hardware, seven days of history, and the cool curve as the active preset. `paint()` draws a widget into a caller-owned `QImage`. When the image is null it allocates one at `widget.size() * ratio` in `Format_ARGB32_Premultiplied` and sets its device pixel ratio; on every call it then fills it transparent and calls `render`. Both pieces are general view-benchmark plumbing, not specific to curve editing, so each bench that copies them can drift from the others.

I'm moving both into a shared header, `ViewBench.hpp`. There `bench::standardState()` supplies the state and `bench::paintInto` does the paint. `fullState()` keeps its name so the rest of this file is untouched. It only sets the cool curve as the active preset on top of the standard state. `paint()` keeps its `(widget, ratio, image)` signature and forwards to `paintInto`, so callers in the file need no edits. I still need to confirm that `standardState()` seeds what the old lambda did, meaning the first appearance, the seeded and published hardware, and the seven-day history. Otherwise the chart, live badge and rows would paint different content and the timings would shift for reasons unrelated to the code under test. The comments lose the gallery specifics and the "at `ratio`" note on `Window`, since those details now live with the shared helper.

One behavioural difference is real. The old code set the active preset once, inside the static's initializer. Now `setActivePresetID` runs on every `fullState()` call, which means at least once per `Window` construction. That is probably an improvement, because a benchmark that switches presets can no longer leak its choice into the next one. It does depend on `standardState()` returning the same long-lived instance each time, which I expect but should verify. If setting the preset notifies views still alive from an earlier window, that cost falls outside the timed loop, so it should not affect the measurements.

The `part` benchmark was a diagnostic. It switched over fourteen indices to pick the sidebar, detail pane, chart, first row, live badge, top bar, sensor picker, the row's stepper, slider, remove button and index label, the chart box, a sidebar row and the new-preset button, then called `paintWhole` on whichever it picked. It answered a one-off question about where paint time goes, and it does not belong in the standing suite. Removing it also lets me drop `PresetSidebarRow`, `KelvStepper`, `KelvSlider`, `KelvLabel`, `PresetSidebar`, `KelvMenuPicker` and `ManagerTopBar`, while the gallery includes go with the old `fullState()` body.

Two things need checking after that. First, `paintWhole` sits in the anonymous namespace, so if nothing else in the file calls it, it will trigger an unused-function warning. Second, some of the accessors the probe reached, such as `sidebar()`, `topBar()`, `stepper()`, `chartBox()` and `newPresetButton()`, may have existed only for it. Any that are now unused could go, but each needs a search across the project first.

The benchmark binary has no assertions, so the test is that it builds cleanly and that `wholeWindow` still runs over its `{1, 2} × {0, 1}` argument product alongside the drag benchmarks. A quick render of the curves window from the shared state should show the cool curve active and the seven-day history populated, as it did before. That confirms the switch to the shared state left the measured work unchanged.